When a reader is killed (for example by SIGKILL) or crashes, the rotated copy it made of a PDF stays in the temporary folder forever. Nothing tells a leftover copy apart from one that a running reader still shows. So a cleanup either leaks files or risks deleting a copy that is in use. We need each reader to mark its copies so that the mark ends with the process, however it ends. A later sweep should then remove only the copies whose owner is gone and leave running readers' copies alone.

The process helpers today only have named_lock_acquire and named_lock_release, where closing the descriptor drops the lock. That is a mutual-exclusion lock, not an answer to "is the process that made this still alive". I want a lock file per copy, held by an exclusive flock. The kernel drops a flock when the process dies, even by SIGKILL, so unlike a stored pid it cannot be fooled by pid reuse. The owner makes the file with O_EXCL and O_NOFOLLOW. If the name already exists, the caller picks another name.

The hard part is the sweep racing with creation and release. Between open and flock, a sweep can find the fresh file unheld, lock it and unlink it. The creator would then hold an orphan inode. So after locking, I compare fstat of the descriptor with lstat of the path by device and inode, and fail if they differ. Release unlinks the file while it is still held, and only if it is still ours, and only then closes it. That way a sweep never sees a released lock as abandoned.

The sweep side opens the file without creating it. ENOENT means Missing, and a flock that would block means Held. A lock taken on a file that no longer matches its path counts as Missing only if the path is truly gone, otherwise Held. Other open errors also count as Held, erring toward keeping files. With Taken, the caller removes the guarded copy and then releases. The tests should pin down several things:
- A killed reader's copy and lock go.
- A running reader's copy and lock stay, and both go once that reader is killed.
- A held lock cannot be taken by a sweep even in the same process, since flock conflicts between separate opens.